Some lines in the numeric helpers run past the project's column limit. Examples are the calls to std::to_chars in DecimalOf and Reduce15, and the fast path in CentsValue. The one-line IsSmallInteger also breaks the project's brace style. Please bring this file in line with the formatter settings that the rest of the codebase now follows, so that formatting checks pass and later diffs stay clean. The code's behaviour must not change.

This file has no logic problem. The issue is layout. DecimalOf and Reduce15 each put a long std::to_chars call with scientific format and precision 14 on one line. CentsValue writes the whole early return, the one that divides by 100.0 below 2^53, on a single line after its if. IsSmallInteger squeezes its body onto the signature line. The formatter now in use across the project wraps these at the column limit and puts each non-member function body on its own lines. The same pass also touches other files. There it moves access specifiers to a two-space indent, sorts includes and realigns trailing comments. So I only reformat here and change nothing else.

I rely on the formatter's output rather than wrapping by hand. That keeps this file the same as every other one and stops the next run from reflowing it again. I wrap each to_chars call after the assignment, move the CentsValue return onto the line below its if, and expand IsSmallInteger to a normal body. No token changes, and no condition, bound or comparison changes. The existing tests for Reduce15, DecimalOf and CentsValue should pass as before. Beyond that, the real check is that the formatter reports no differences for this file.